An unattended run, started from the command line as a scheduled job would start it, is not yet covered when something stops it from outside. If the job scheduler sends a terminate signal, the run should end the way Abort ends it: what ran so far is recorded, no box opens, and the program exits with a distinct code (2). If the process is killed outright, the next scheduled run on the same AppFolder must start normally rather than find itself blocked. Both cases need tests that drive the real built program the same way the existing unattended-run tests do.

The unattended-run test file defines its whole harness privately in an anonymous namespace. A Finished record holds whether the process ended, its exit code, and its stdout and stderr. An Unattended class opens up the permissions on a QTemporaryDir and creates "App Copy" and "Zip Tree" folders in it. It copies the built arcsweep from ARCSWEEP_APPFOLDER_DIR into the app copy and writes zip fixtures through writeZip. Its run() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, can go through a wrapper such as setpriv, and waits up to 120000 ms. Helpers give the app's data files and an archive's entry names.

The new behaviour needs its own tests. One sends a signal to an unattended run and checks the exit code and the recorded run. Another kills an instance and starts a second one on the same folder. Those tests sit better in their own file, and they need exactly this harness. Copying it would let the two versions drift apart, so I'm moving Finished and Unattended into a shared header, unattended.h, and including it here. Once that is done, this file no longer needs common/datafiles.h or zipfixtures.h directly. It keeps common/textfile.h for its own checks.

The header has to stand on its own. It needs datafiles.h for appFile, zipfixtures.h, QProcess, QTemporaryDir and gtest for EXPECT_TRUE. The classes go in arcsweep::test to match the using directives here. The member functions are defined inside the class, so they are implicitly inline, and including the header from several test sources in one binary should link cleanly. Every test target that includes it must also define ARCSWEEP_APPFOLDER_DIR. The signal test probably cannot use the blocking run() as it stands, because it must signal a process that is still running. It likely needs a start-and-return variant in the header, which I still have to work out.

The existing tests here should pass unchanged, since they only move onto the shared definitions. The new tests should pin three things. A terminate signal during an unattended run gives exit code 2 and still records the partial run. A second signal does nothing more. After a SIGKILL, a fresh run on the same AppFolder ends normally.